The kit demo's tests leave three behaviours unpinned. When the kit refuses a notify event after the user switches to another camera, the notification thread should end cleanly with exit code 0 instead of lingering, and the dialog should still close and release the kit. The idle picture tests check only file sizes, not whether the written pixels are correct. WriteBmp24 must write only to a regular file: a FIFO in the target's place must not stall the dialog or receive data, whether or not a reader is attached. Each of these needs a test.

Today LabelModeAndCheckBoxes ends by checking that the spy was released and that `threadGoneAtRelease` is set. Nothing drives the notification thread down its failure path. What I need is a case where the kit accepts the first setup but refuses the event once the device changes. I plan a separate test: register a second kit device, set the spy's `refuseEvents`, select item 1 in IDC_COMBO_KIT_CAMERA, and wait until `m_notifyThread` is signalled. Then I read its exit code and the spy's calls before clicking IDOK. The expected call sequence is "SetNotifyEvent 0", "SelectDevice Virtual Camera 2", "SetNotifyEvent event failed". The exit code should be 0 and the spy should still be released afterwards.

I am dropping the `threadGoneAtRelease` expectation from the label-mode test. The new test asserts the thread's end directly on the handle, which is a clearer signal. The flag may also be renamed or removed on the spy side; that still needs a look. I read the exit code inside the script, while the dialog and its handle are still alive, because after RunDialog returns the handle may already be closed.

IdlePictureFilesAndCancelling checks that the idle file has 58, 70 and 78 bytes for widths 1, 2 and 3. A size check cannot catch swapped channels, a wrong row order, or padding written into the pixels. The source PNG gives pixel i red 200, green 100 and blue i, with rows listed top first. So the expected bytes are the rows bottom-up, each pixel as i, 100, 200, with padding left out. When reading back, I take each row at 54 plus rowSize times y, where rowSize is width times 3 rounded up to a multiple of 4, and I keep only width times 3 bytes of it. The read is guarded by the file's actual length, so a short file gives a mismatch rather than a read past the end. The lambda runs later, when the script plays, so it must capture `width` and `height` by value. `height` is a loop local and would otherwise dangle.

For WriteBmp24, the risk is a FIFO sitting at the target path. With no reader, a plain blocking open for writing hangs forever. With a reader attached, an unchecked open would stream the picture into the pipe. The function should refuse both cases and return 0, as it already does for a nonexistent folder or a short stride. The other bmp code now opens files only when they are regular, and this check pins the same rule for the wide-path writer the demo uses.

The test creates the FIFO with mkfifo beside the other files and calls the writer through `testsupport::WithoutWaiting`. That helper probably unblocks or fails a call that waits on the FIFO, so a regression shows up as a failure rather than a hung suite. I run the call once with no reader. I then open a nonblocking reader and run it again. A read of one byte must return 0, meaning nothing was written. I close the reader before the file size limit part of the test.

This needs `<fcntl.h>` for open and `<sys/stat.h>` for mkfifo, plus the helper header. The production side probably has to open the target only when it is a regular file, or write through a temporary file and rename it. A rename must not replace a FIFO either, which the sibling bmp test also checks.